The application paths, UI texts, help texts and the completion message are loose globals. Tests have to reset them by hand and can leak state from one to the next. They should live in one per-session place that can be reset as a whole, and callers should reach them through it.

Today the language loader writes straight into the globals `appPaths`, `UiText`, `completionMessage` and a file-local `gHelp`. It also reads through the global `configFile`. `HelpStorage` hands help texts 1–3 back as references into `UiText` records 20, 28 and 48. Tests like `LoaderTest::SetUp` clear `UiText` and `completionMessage` one by one, and nothing resets `gHelp` or the paths. I am moving all of this onto the session object from `fileio/session.h`, reached through `CurrentSession()`, so a single `Reset()` clears everything. I am keeping the free functions and only changing where their storage lives. That keeps callers and the record-sharing rule unchanged.

Every user of `app/app_paths.h` has to follow. That includes the shipped-help test here, which sets `interfaceLanguageFile` and checks that `helpFolder` becomes the folder name plus "/", and the lexicon tests that open `lexiconDataFile`. The tests should check that the help folder still follows the language file, and that the shared records still alias correctly after the move.